The file list shows rows and duplicate groups that point straight into scanned trees, but it does not own those trees. When the window drops or replaces a scan, for example while the tab is hidden, the rows still on screen and the nodes marked as duplicates can outlive their tree, and reading them afterwards touches freed memory. A list or duplicate detection still running for the old roots can also arrive later and be applied against the new ones. The shown rows and duplicate marks should keep their trees readable until they are replaced, and work for old roots should be dropped.

Right now the pipeline stores raw FileNode pointers in displayed_ and in dupAssignedNodes_. It also keeps a dupGroups_ shared pointer and a keeper_. Nothing in the pipeline holds the roots those nodes came from. When update() sees that the roots changed, it only clears fullList_. Anything already in displayed_ stays, and so do the dup group assignments on nodes. If the window releases its scan, those pointers dangle. The model reads displayed_ to render names, so a hidden tab with a dropped scan would crash when it repaints or when anything queries data().

The fix I want is ownership that follows what is actually shown. Two results refer to trees: the published rows and the assigned duplicate groups. I'll give each its own vector of RootRef. displayedRoots_ is set together with displayed_ in the rebuild completion. dupAssignedRoots_ is set in assignDuplicateGroups. The background lambda in performRebuild already captures in_.roots (it has a roots capture in scope), and the one in refreshDuplicates gets a roots capture, so I copy those roots into the result struct. That way the roots travel with the result that was computed from them, instead of being read from in_ at delivery time, when in_ may already point elsewhere. assignDuplicateGroups gains a roots parameter. When the group list is empty it clears dupAssignedRoots_, because there is nothing left to pin. Otherwise it stores the roots it was given. The call that clears, in refreshDuplicates, passes an empty vector.

I also considered pinning in_.roots in a single member that only ever changes when the inputs do. That is wrong in both directions. It would keep old trees alive long after the display has moved on, and it would release them while the old rows are still shown, before a rebuild replaces them. Tying the pin to the result is the only version where "alive exactly while visible" holds.

The second part is stale work. When the roots change, results already in flight for fullList_ or duplicate detection were computed against the old trees. If they landed later, they would be applied to the new state: dup marks set on nodes of a tree the window has dropped, or a full list of old nodes. So on a root change I supersede both fullListGeneration_ and dupGeneration_ and turn off the locating flag. Otherwise it would stay set forever, because its completion is now discarded. The rebuild generation is left alone. A pending rebuild carries its own roots, so delivering it is harmless.

Edge cases matter here. The tab can go inactive with empty roots. The existing !active_ path must not clear displayed_, or the hidden tab would lose its content, and I need to check that it doesn't. Going active again with empty inputs should publish zero rows and drop both pins, so the old tree is finally freed. Whether the dup assignments on old nodes get reset at that point depends on refreshDuplicates running with an empty fullList_. That path calls assignDuplicateGroups with empty vectors and clears the pin. The declaration in the header and the two new members with a short comment go alongside.

The test should build a tree and run name-and-size detection until ten results appear and locating stops. It then keeps only a weak_ptr to the root, clears the roots and makes the pipeline inactive, and lets the tree go out of scope. The weak_ptr must still be alive, and the model must still render "same.txt" at row 0. After an active update with empty inputs, the results count and the row count should reach zero and the weak_ptr should expire. That last check proves the pins are released and do not leak.